The workbook still behaves as if the external sheet table and the formula calculator were missing. Creating the external sheet table leaves it empty, no calculator is ever made, and the deleter for compiled formulas frees nothing, so formulas that cells own would leak. Those subsystems are now in the library, so the workbook should build a real external sheet table and a real calculator, and free compiled formulas normally. A calculator should also stay usable across a re-read without pointing at a stale table. Formula evaluation itself may stay unsupported for now.

Right now `CreateExternSheet` only resets `externSheet_`, and `EnsureCalculator` returns `calculator_.get()` without ever creating one, so it always returns null. `TXLSFormulaPtr` uses `TXLSFormulaDeleter`, whose `operator()` ignores its argument. That worked only while nothing could produce a compiled formula. `ResetForReading` also drops `calculator_` so that the next calculator is built against the new table.

Now that the formula code and the external sheet table exist, I am building them for real. `CreateExternSheet` makes a `TXLSExternSheet` over `&directory_`. `EnsureCalculator` lazily makes a `TXLSCalculator` with three arguments: the current extern sheet pointer, a lambda that forwards to `FetchCellValue`, and a third value that is 1 when `fileFormat_` is 1 and 2 otherwise. Rather than throw the calculator away on every reset, I rebind it with `SetExternSheets` whenever the table is recreated, so a calculator made earlier keeps working with the new table. That lets me drop the reset in `ResetForReading`.

One edge case: a calculator made before any table exists gets a null pointer. The rebind in `CreateExternSheet` covers that case.

With the stub deleter gone, `TXLSFormulaPtr` becomes a plain `unique_ptr`. Every source file that destroys one, such as the cell store and the workbook core, now has to include the formula header, and that includes still need a check across the project. `EvaluateFormula` still answers `evUnsupported` with a Null value, and I note that in a comment.

A test should check three things:
- `EnsureCalculator` returns the same non-null object on repeated calls.
- After a second read, that calculator sees the new extern sheet table.
- Cells holding formulas release them without leaking.